The badge import's text conversion has become hard to follow and to trust. It feeds the file through a block-by-block builder that keeps state across block edges, reuses the caller's buffers, copies short lines by a fixed-size over-copy, and promises nothing about buffer contents after a failure. I want the conversion back to a single plain function over the whole text. It must give exactly the same text and line starts, so the import is simple to check and maintain.

Today ImportedText only drives ImportedTextBuilder: it cuts the text into kImportBlock pieces, calls Add for each and then Finish. The builder resizes `out_` ahead by twice the block plus 2 plus kCopySlack, then writes bytes in place. A line of at most 32 bytes is copied as a whole 32 bytes past its end, when the block holds 32 bytes from the line's start. It carries `cut_`, `lineHasBytes_`, `lineOut_` and `length_` from one block to the next, so that a CR or LF at a block edge, or a last line without an LF, still comes out right. This is a lot of machinery and a lot of contract: buffers keep their room, `out` is written over and cut in Finish, and what they hold after a failure is unspecified. All of it exists only so the file can be read in blocks into reused buffers.

I'll replace it with one pass of ForEachOf over the whole text. The output is reserved at size plus an eighth plus 2 and built with appends. A CR sets `cut`, so the rest of the line is dropped. An LF ends the line with CR LF and records its start only when the line holds more than its CR LF. A trailing line without an LF, even one that is only a CR, still gets its CR LF. The block-size test goes. SameAsLineByLine still pins the text and starts from every cut point. The benchmark calls ImportedText directly. The BadgeText comment loses its promise about reusing room and reading in blocks. The import itself, which probably still uses the builder, needs a look so that it reads the whole source and converts it at once.